The online update test carries a lot of generality that nothing uses. Every case builds an SRD7 at the standard version, yet the session takes options, a helper builds those options from a model and version, the data table has a version column that always holds the same value, and a test-class member starts the window. This makes the cases harder to read and suggests coverage that isn't there. I want the suite to say plainly that it drives one SRD7, with the same cases and the same checks, just less scaffolding.

Right now `Session` is built from a `WheelFixture::Options` that comes from the free function `wheelOptions(model, version)`. Every caller passes "SRD7", and `check` passes `wheelVersion` from its data. Every row of `check_data` fills that column with `kWheelVersion`. On top of that, `TestOnlineUpdate::start(Session&, const UpdateServer&)` checks `wheel.ok()`, sets the update base, creates and shows the `MainWindow`, and waits on `Session::connected()`. Files are written through `folder("srd7")`. None of these parameters ever varies, so each one is a knob that reads as coverage but isn't.

My plan is to make `Session` default-constructible. It will build its own options with `kWheelVersion` and the 300 ms bootloader delay, and it will start itself through a member `start(base)`. That member takes the server's base string instead of the server object, since the base is all it uses. The connected predicate exists only for that wait, so it moves inline into `start`, and the comment about the sixth initial read moves with it. `folder(model)` becomes `served(file)` rooted at `upgrade/srd7/`. That also removes the string concatenation at every write. The `wheelVersion` column and its `QFETCH` go away, and each row loses its leading `kWheelVersion`.

I could instead keep `wheelOptions` with defaults for model and version and just drop the arguments at the call sites. But then the helper stays a free-floating function whose only job is to feed `Session`, and the start logic stays split between the test class and the struct. Moving both into `Session` keeps one object responsible for "an SRD7 on the bus and the window that has become it". I'll update the struct's comment to say so.

One point needs care. The new options no longer set `model` at all. That only stays equivalent if the fixture's default model is SRD7, or if it already matches what `"SRD7"` produced. I still need to check the `WheelFixture::Options` defaults before relying on this. If the default is something else, I have to keep setting `model` explicitly. The rows themselves must not change meaning: same offered dates, same verified/unverified split, same expected prompts. In `check`, the choice between `trusted` and `untrusted` becomes `(verifiedServer ? trusted : untrusted)->base`. That gives the same server as before.

In the download test, the path-signal assertions are currently split across both branches. One branch asserts a size of 2 and each element, the other asserts a size of 1 and the URL. I'll collect the spy's values into a `QStringList` and compare it once against either `{url, tempImage()}` or `{url}`, depending on `shownLast == kInvalid`. That is one comparison instead of several. On failure it reports either the two sizes or the first entry that differs, with its actual and expected values. The early return for the invalid case and the symlink and contents checks stay as they are. Separately, in `initTestCase` the locale line sits under the comment about temp directories. I'll move it above that comment so the comment describes the `tmp` setup it belongs to.

There is nothing new for a test to pin down here, because this is a pure restructuring of the suite. What matters is that every existing row still runs with the same expectations. The `check` rows need to reach the same prompts, and the download rows the same furthest bar value and path sequence. `untrustedDownload` and the firmware-update test need to connect and behave as before. Running the suite should show the same set of passing rows, with row names unchanged.